The per-variable type flags in the run options are stored as bare integers, using an app-local enum that duplicates the model's own flag type. Setting a flag means converting a model flag to its engine code. Comparing flags means matching against loose integer constants in several places. Nothing stops an invalid code from being stored. The options should hold the model's flag type directly, with one place that turns flags into the engine's integer codes when the engine needs them.

Right now RunOptions::l is a std::vector<int> of size kMaxIncluded + 1 whose entries start at 0, which is none of the enum values. The local VarFlag enum (kOrderable 1 through kUnorderable 5) mirrors model::VarFlag and its engineCode mapping. Session::setFlag already receives a model::VarFlag and has to call model::engineCode just to store it. The run code compares l entries against app::kMonotone, app::kCircular and app::kLinear. I'll make l a vector of model::VarFlag that defaults to Orderable, delete the local enum, and add a small engineCodes helper that maps the whole vector to ints. I'm not keeping int storage with typed accessors, because then the two code tables stay in place.

The engine interface still wants a const int* of codes, and the circular checks also accept the negative code. So RunContext keeps its own std::vector<int> codes built by engineCodes, and l points into it. The run's comparisons switch to constants derived from model::engineCode. flagRadio in the options dialog header takes a flag and offsets from Orderable's code. chooseIncluded assigns enum values. After a tuning, the winner's flags have to reach both the codes vector and the options. That needs a look, because the options now hold flags rather than codes. Tests should check that engineCodes keeps order and maps each flag to the same integer as before, and that flagRadio still gives 1173 for Orderable and 1177 for Unorderable.